Opening a project in the main window flickers. When a tab control appears inside a window that is already on screen, as a new project's window does, the first layout request after its show repaints it even when nothing would move. A single command that changes a visible window in several ways at once (new caption text, a table refilled with rows, a status bar shown) makes the table paint twice. The window should repaint only what actually moves, and the table should paint once per command. A page whose needs really grow must still enlarge the window.

Today the layout-request filter on the tab widget records a state: the widget's size, its size hint and minimum size hint, the tab bar's two hints, and whether the bar is visible. It swallows a request only when that state equals the last one it saw. Before anything has been recorded there is nothing to compare against, so the first request after the control is shown always goes through. That triggers a relayout and a repaint, even though the show has already placed the bar and the pages exactly where they belong. Comparing hints is only an approximation of the real question: would the relayout move anything?

So I want the filter to ask that question directly. QTabWidget places the bar, its stacked widget and the corner widgets in the rectangles that the style gives for SE_TabWidgetTabBar, SE_TabWidgetTabContents and the two corner elements. If each child's current geometry already equals its rectangle, the relayout would be a no-op. Computing those rectangles needs the widget's own QStyleOptionTabWidgetFrame. initStyleOption is protected, so I take a member pointer through a derived helper. If the stacked widget named qt_tabwidget_stackedwidget cannot be found, I let the request through, so Qt keeps control of anything I don't understand. A missing corner widget counts as already placed.

A swallowed request still has a duty. A page's new minimum may change what the whole control asks of its parent. So I keep the last size hint and minimum size hint I reported. When nothing moves but those hints differ, I call updateGeometry on the tab widget so the parent learns about it. When something does move, I let the request through and record the hints, because the relayout informs the parent itself. I would rather do this than reset the old state after the show: a reset still has to guess, while geometry equality is what the relayout would actually produce.

The double table paint is a separate cause. An item view defers its item layout to a timer, so the window's first paint happens before the view lays out its 200 new rows, and a second paint follows. I'll add an opt-in joiner on the window, PaintPendingChangesWithTheNextPaint. It will probably run the views' delayed items layout, through executeDelayedItemsLayout reached the same protected way, before the window paints, so all pending changes go into one paint. The main form installs it next to the existing filter on its MDI tab widget.

The tests should pin down both behaviours. For the first, a tab widget is added to a shown window and its queued layout request is dropped, as if the show alone laid it out. A bare updateGeometry from the label must then cause zero paints, while a minimum height of 500 must still reach both the window's minimumSizeHint and the label's height. For the second, the same caption, model fill and new bar run with and without the joiner. The table's viewport must paint exactly once only when joined. Asserting the unjoined case also shows that the test actually reproduces the double paint.